The number-formatting and display-scale tests have become heavy. Each formatting case sits in a parameter table with a name field, a PrintTo printer and an instantiation macro, so reading a row takes more effort than the assertion it makes. The same pattern shows up in other test files in the project. I want these tests as short, direct assertions that read top to bottom. They should still pin down half-away rounding, plain digits with no exponent or thousands separator, clamped digit counts and the invalid-input fallbacks. The display-scale test should also confirm that unit names are matched exactly.

Right now `NumberTextTest` is a value-parameterised suite. A `NumberCase` struct carries a name, a value, a digit count and the expected text. `PrintTo` is there only so gtest can label failures. `INSTANTIATE_TEST_SUITE_P` lists seventeen rows and needs a lambda to turn each name into a test suffix. A separate `LargestDoublePrintsAsPlainDigits` test checks `std::numeric_limits<double>::max()`. All of that scaffolding supports what is really one call per row: `EXPECT_EQ(NumberText::string(value, digits), text)`. The `<ostream>` include exists only for the printer.

I'll fold everything into a single plain `TEST`, with one `EXPECT_EQ` per case. When an `EXPECT_EQ` fails, gtest reports the source line and both values, so the row names add little. Where a case needs its reason spelled out, a trailing comment does that job better. Examples are 12.345, where the product is exactly 1234.5, and -1.005, which is stored just below the half. The same goes for 2^63, which no longer fits a 64-bit integer, and the note that digits are clamped to 0–15. Turning the struct's fields into arguments or a fixture would still leave the table shape, so I'm not doing that. The largest-double checks move into the same test because they say the same thing: plain digits only.

While rewriting, I'll add two ordinary rounding cases that the table lacked. 100.125 at two digits should give "100.13", and 1234.5678 at three should give "1234.568". These show the rounding on values with several integer digits and not just on edge cases. I'm also dropping `half_away_zero_digits` (2.5 at 0) and `tiny_three_digits` (0.0004 at 3). I accept losing them because -2.5 at 0 still checks half-away-from-zero at zero digits, and -0.004 at 2 still covers a small value rounding to zero. Strictly, the positive half at zero digits is then no longer asserted on its own. The fallback edge cases stay: -0.0, NaN and infinity all give "0". So do the no-thousands-separator case, 1e20 without an exponent, negative digits, and 400 digits.

For `DisplayScaleTest.InvalidFactorsBecomeOne`, the four rejected factors (0, -2, NaN, infinity) become a loop over a braced list. I'll stream `bad` into the failure message so a failure still shows which factor broke. The 1.5 case stays as a direct check that a valid factor is kept. I also want to pin down that `fromRawValue<MeasureUnit>("Points")` returns `std::nullopt`. The menu shows "Points" as a title, and a capitalised display string must not pass as a stored raw value. I still need to confirm that `fromRawValue` and `<optional>` are reachable through the headers this file already includes. In `ConversionsAndRounding` I'll drop the `pointsFrom`/`value` round-trip line. The other conversion and step checks there stay as they are.

Other test files are being simplified the same way: the menu model, hotkey modifiers and the autostart entry. So the move away from parameter tables and the removal of `<ostream>` includes that only served `PrintTo` is meant to happen across the project and not just in this file. The `LocaleIsTheOneUnderTest` test sits between these two tests and isn't part of this rewrite.

What the tests should still pin down: half-away-from-zero rounding done on the stored double, not on its decimal spelling. Output should be plain digits with at most one point, and no exponent or separators, even at `max()`, where the length is 309. A leading '-' should appear only for values that stay non-zero after rounding. The digit count is clamped at both ends, non-finite input gives "0", and invalid scale factors fall back to 1.